Every slide's picture is read and decoded on the spot while the show waits. With large photos on a big window, the window stops answering: no painting, no input, no close, until the decode finishes. A picture larger than the window is also not scaled down keeping its proportions; its box is just cut to the window's width and height on each axis separately. I want pictures decoded while events keep being handled, and the next slide of a sequential show decoded ahead of its turn. Oversized pictures should shrink to fit with their proportions kept. Closing the show during a wait should end it cleanly.

Today `LoadImage` calls `p.picture.load` with either `PictureFile()` or `Entry()`, and `Present` later calls `p.picture.prepare(boxWidth, boxHeight)`. Both are synchronous calls on the picture holder. The holder also supplies `width()`, `height()`, `holdsBanner()` and `loadBanner()`. So the cost of decoding lands inside the slide step, and nothing runs while it does. In `PlaceBox`, a picture wider than the window gets `box.left = 0, box.width = W`, and the height is handled the same way on its own axis, so the box no longer matches the picture's proportions. The random offsets are computed in `Present` from the picture's own size before the box is known.

I'll give the presenter its own `PictureLoader`. It is fed from `platform.pictures`, may decode on a worker, and wakes `platform.pump` when a result is ready. The decoded picture lives in `s_.image1`: its info, the shared decoded data, the size it was decoded for, and a banner flag. The canvas receives it through a new `setPicture`. A request carries the path, the file's size and modified time from `FileSystem::info`, the window size, and an optional box. The cache is therefore keyed on the file as it is now, and photos are decoded to fit the window. The constructor needs a `FileSystem&`, so the rig and the plan benchmark have to pass one. The benchmark's hand-written holder and idle fakes are replaced by shared ones.

While waiting, I loop on `loader_.take`, calling `pump.waitForEvents` with a short timeout, until the picture arrives or `s_.exiting` is set. Slide timer 1 has to be off during the wait, because its tick would call back into this same slide. I turn it back on only if it was on before and the show has not ended. If the show is closing, `ReadPicture` clears Image1, cancels the loader and returns no error. `Present` checks `exiting` both before and after a metafile re-read and returns quietly. A failed decode clears the picture and returns the loader's message, so the error path still shows whatever Image1 holds, which may be nothing. Metafiles are the exception to decoding for the window: they must be drawn at their box size, so when `decodedFor` differs from the box I read them again with that box. The banner is never re-read.

For read-ahead, after a slide settles (and also at the end of `ErrorPath`), I request the next index, wrapping to 0 and starting at 0 when `currentSlide` is negative. I skip it in random order, because the next slide is only drawn at the tick. I also skip it in a stand-alone package, where the file is copied out only at its turn, and when there are no slides or the show is exiting. A `StopPictures` hook lets closing drop pending decodes.

For placement I use `FitInside` on the picture size against the window. When random placement is on, the random offsets are scaled by the room the fitted box leaves. So `Present` now just draws two raw doubles, and `PlaceBox` takes doubles.

Tests should cover several things. Failing pictures must still go down the error path. A failure has to be set before the picture is read ahead, or the prefetch will already hold a good copy. The loader's message now names the picture ("The picture r is damaged"). The banner case should be checked through `image1.banner`. Huge pictures on a 4k window should present fitted, without the error path. I should also check that closing during a wait leaves nothing shown.